When the player lets events run in the middle of carrying out a chosen cell, the switch can be released, and even pressed again, before the choice is recorded. Today such a choice is then not logged as part of the press that made it. A choice should always belong to the press whose handling is running. It should be written with that press's hold time, and the new press should not claim it.

The recorder currently keeps the switches that are down in a map keyed by switch id, holding Press values. ActingPress only remembers the switch id, through HasActing and ActingSwitch. Chosen looks the press up by that id when the cell is chosen. If the switch went up in between, SwitchUp has already written the press's rows and erased the entry. The choice then falls into the "nothing is known" path, which writes at once with no hold time. If the switch was pressed again, the lookup finds the new press and the choice lands in its rows. The cause is that the id names a slot, not the press itself.

I want ActingPress to hold the press record, so the map becomes a map of shared_ptr<Press>. ActingOne points at the record found when acting starts, and SwitchUp stores HoldMs on the record before erasing it. In Chosen, a record that has been let go (HoldMs >= 0) writes its rows at once with that hold time. This is simpler than deferring SwitchUp or matching presses by timestamp. Press must become nameable outside the class, so it moves to public. The test should drive down at 100, up at 160, down at 200, then the choice, then up at 250. It should find exactly one row: the choice, with down time .100, hold 60, and reaction time 100. The second press has no rows, so nothing is written for it.